The alarm history window uses its own table model class that duplicates what the shared grid model already does. It should use the common model so the code is easier to maintain, while the grid still shows `Activacion` as "dd/MM/yyyy HH:mm:ss".

Right now `VentanaHistorialAlarmas` owns a `ModeloAlarmas`, a `QAbstractTableModel` subclass declared next to `ConsultarAlarmas`. It stores the column names and rows, and it returns an empty string for null cells. Its header returns the column name horizontally and `seccion + 1` vertically. Its only special behaviour is in `data()`: when the column name matches "Activacion" case-insensitively, it parses the text with `db::fechaDeTexto` and shows it as "dd/MM/yyyy HH:mm:ss". Apart from that date formatting, this is generic grid plumbing, so I will use `plat::ModeloTabla` with `poner()` instead. I will keep the date formatting in a free function that rewrites the `Activacion` cells of the recordset's rows before they are handed over.

Some edge cases need care. If there is no `Activacion` column, the rows should pass through untouched. Rows shorter than the column index must be skipped. Unparseable or null values stay as they are. My lookup uses `indexOf`, which is case-sensitive, unlike the old comparison. I probably still need to check that the column really is spelled `Activacion`. I also need to check how `ModeloTabla` renders nulls and vertical headers. The header needs `platform/modelotabla.h` in place of the forward declaration, and `modelo()` changes type. Tests should pin down the date formatting, the missing-column case and short rows.